The RESET module's cell catalogue lacks rows that the discrete subsystem needs. Other modules cannot reach those reset cells at R80. The wanted outcome is for the RESET module to expose these rows at R80 alongside its existing DEBUG_RST and RESET_DI rows, so the discrete logic can read and write them.

Right now the RESET rows table at R80 lists only DEBUG_RST and RESET_DI, each with a ONE_SHOT boolean and an R_TIME integer. It then ends and goes straight to CAT_MODULE(RESET). The discrete standin header defines a row macro, RESET_RST_OR_STANDIN_ROWS, for the reset rows the discrete side depends on. RESET never pulls that header in, so those rows are not catalogued. I will include "app/discrete/standin/discrete_rows_standin.h" next to the control and protection standin includes. Then I will add a line continuation after the last RESET_DI row and expand RESET_RST_OR_STANDIN_ROWS(X) there. I am using the shared macro instead of hand-writing X entries so the row definitions stay in one place with the discrete code.

This belongs to a wider change. BLK ACTIVE gains R80, and the R80 tasks now call BO_MUX_indications and CNFG_CAN2_power_up, so RESET's rows probably have to exist for those to link. I still need to confirm that the macro emits rows in the same X(module, cell, type, rate, kind) form, and that no names clash with the existing RESET_DI or DEBUG_RST cells. A test should check that the catalogue has the new RESET cells at R80 and that the existing four rows are still there.